In the history chart, a forecaster's mark can land outside the chart. The vertical scale is set only from the observed values for the history years. A forecast that lies above or below every observation is then placed past the top or bottom edge. Forecasts for the extra years after the history can do the same. Such marks get clipped or spill over the title and legend. The scale should cover every forecast mark as well as the observations, so that all three forecasters' marks are visible and sit inside the plot area.

Today paintHistory finds vmax and vmin by looping only over HisFirst to HisLast, using the shown value. That value is either the observed level or h.outcome(k, j). Both limits start at zero. The forecast dots come later in a separate loop. That loop runs to HisLast + HisExtra, asks h.forecast for each of the three forecasters, and converts percentage forecasts to levels when the chart is in level mode and the variable is not a level variable. It then draws each dot with yOf(f). Nothing ties that f to the range behind yOf, so a forecast outside the observed span maps above top or below the plot bottom. The extra years are the likeliest culprits, since no observation covers them.

My fix computes the forecast values before the scale is fixed. I collect them once into a small vector of marks, each holding k, l and the converted f. Both the range pass and the drawing pass read from it. The alternative is to call h.forecast twice and repeat the level conversion. That keeps two copies of the same arithmetic that could drift apart, and I'd rather have one source. The drawing loop then just iterates the marks, keeping the colours and radii it uses now.

The edge case is a non-finite f. The level conversion multiplies by r.Obs at min(k - 1, HisLast), and h.forecast itself might return NaN or infinity. One infinite value would blow up vmax or vmin and flatten the whole chart. So I keep only finite values as marks. A non-finite mark couldn't be placed sensibly anyway. Because vmin and vmax still start at zero, zero stays in range, as before. The range-zero handling below stays untouched.

A test should pin down three things. Build a workbench whose forecasts include one well above the highest observation, and one well below the lowest, including an extra-year forecast. The painted image should then show the marks' colours within the plot rows and not over the title or legend band above top. A NaN forecast should not change the scale.